Span drawing and fills do avoidable work on every call. The alpha test's passing range, which depends only on the draw, is worked out again for each cell a draw covers. The widest-vector row fill rebuilds its mask of stored bytes each time it runs, though that mask depends only on the pixel size and the kept bytes. Both sit on hot paths, so the repeated work costs time on every cell and fill. The results must stay exactly the same, including when the alpha reference is 0 or 255.

PassInterval currently reads the draw's alphaPass table at the reference and its two neighbours. It guards the ends with ref > 0 and ref < 255. From that it derives lo and hi such that the passing alphas lie strictly between them, and it returns false when the test passes both sides but not the reference. All of this depends only on alphaRef and the comparison, yet each cell calls it again through an out-of-line call. ChooseSpans already fills alphaPass from the same below, at and above flags. So the natural place for the interval is right there, computed once per draw.

I'll compute under = ref > 0 && below and over = ref < 255 && above. These should equal the old pass[ref - 1] and pass[ref + 1], provided the part of ChooseSpans before the visible lines fills alphaPass below ref with below, which it probably does. I'll check that, and check that ref there matches alphaRef & 0xFF. The results go into new Spans fields, and PassInterval becomes an inline reader in the header, so callers don't change. The computation has to come before the early return for the non-span path, so every draw gets the fields set. Their defaults of -1, 256 and true describe "every alpha passes" for any Spans that never reaches ChooseSpans. I'd rather cache the values than inline the old body into the header. Inlining would still do three table loads and the branching on every cell.

In FillRowsWidest, the bytes mask loop depends only on kCount, D::kBytes and kKeptBytes, all of which are compile-time values. Wrapping it in a constexpr lambda gives the same bit pattern with no loop at run time. The p * D::kBytes + b shift stays below 64 because a vector is 64 bytes. The last-partial mask still derives from it at run time, since rest depends on n.

A test should pin PassInterval against the old formula for every reference from 0 to 255 and each combination of below, at and above. The ends matter most: at 0 and 255, a missing neighbour must not count as passing. The "both sides but not the reference" case must still report false. The existing fill tests should still cover the widest path with kept bytes and with none.